When a mission file holds a cell byte above 27, for example from a damaged or hand-edited file, the editor treats it as a cannon and looks up a block image that does not exist. The designer also cannot see which cells are wrong. Such cells should show clearly as unknown on the grid, and the byte should stay as it is until a block is put there. The editor should also be able to tell whether the grid holds placed work that no mission file has yet. When the editor last ended without the designer choosing to leave, the kept level should be offered once at start-up.

Today `DrawLevel` walks the grid twice, first for ordinary blocks and then for cannons, so cannons end up on top. It skips only empty cells and copies `BlockImages[kind]` for everything else. `IsCannonKind` has had no upper bound, so a byte of 28 or more has been counted as a cannon and drawn in the second pass from an image index past the real kinds. The save/load preview already skipped `kind > kMaxBlockKind`, so bad cells there simply vanished. Neither view tells the designer that anything is wrong.

I will bound `IsCannonKind` at `kMaxBlockKind` and add `IsKnownKind`. In `DrawLevel`, a first pass marks every cell that is not a known kind. Both image passes then skip those cells, so no out-of-range image is ever looked up. The mark is a red frame with a cross, drawn by a shared `MarkUnknownKind` so the preview can use the same look at its own cell size. On the main grid it is drawn inset by 3 pixels from the cell edges. I give the diagonal lines end points one pixel past the corner, probably because the line primitive stops short of its end point; this still needs a check on screen. I leave the byte in the level record untouched and only change how it is drawn. Rewriting it to empty on load would quietly alter the file the next time it is saved. Drawing it in place lets the designer see it and decide.

For unsaved work I keep a `SavedLevel` copy, set by `MarkLevelSaved` whenever the grid is loaded from a slot, a newly opened mission, or a save. `LevelUnsaved` compares the whole record with `memcmp`, marker byte included. It reports nothing for a grid whose cells are all `kEmptyKind`, because an empty grid holds no work worth keeping. `SavedLevel` starts as an empty level with `kNewLevelMarker`, matching what `Load` gives `EditLevel`, so a fresh editor does not count as unsaved. The recovery code probably uses `LevelUnsaved` to decide whether to keep the grid when the editor ends. How it does that still needs a look.

Offering the kept level belongs in `Idle`, which already pushes the mission list when there is no current mission. I guard the offer with `KeptLevelOffered` so it runs only once. I place it before the mission-list check so the offer comes first. Whether that order reads well when no mission is chosen yet still needs a look, since the list will come up right after the offer.

`LoadMission` now takes the mission name, and it only makes that name current after the file has been read successfully. `CreateMainMode` therefore passes `CurrentMission` explicitly. Callers that open a mission or load a slot must call `MarkLevelSaved` after `ReplaceLevel`. Otherwise a freshly opened level would count as unsaved work.

Tests should pin down the following. A level holding a byte such as 28 draws the cross and never touches `BlockImages` at that index, and its byte survives an edit elsewhere and a save. `IsCannonKind` is false above 27. `LevelUnsaved` is false for an all-empty grid and false right after `MarkLevelSaved`. It becomes true after one placement and false again after undoing back to the saved state. The kept level is offered once, not on every idle.